The motion-board port calls have three problems. First, if one thread closes a board while another is in the middle of a port call on it, the device can be closed under the running call. Worse, a later call could reach a different board that the system gave the same device handle value. Second, axis numbers are not checked. From axis 8 on, a call writes into the board-wide registers; axis 8's command byte, for example, lands on the limit-switch register. Third, reading the ID number skips bytes that fail to read and packs the rest together. The result is a partial ID that can pass for another board's. Port calls should finish safely even when a close runs at the same time. Bad axes should be refused before anything is sent. The ID number should be returned whole or not at all.

Today each export calls LookUpBoard or LookUpBoardFor. These go through FindBoardRecord and hand back a BoardRecord pointer, and the export then sends its requests through record->Device with nothing held. tlmio_CloseDevice finds the same record, closes its device and removes it. Nothing stops that from happening between another thread's lookup and its last SendRequest. Several exports send more than one request: tlmio_CmdWrite sends the data words and possibly the stop-speed check, tlmio_regRead sends a command and then reads, and the ID read loops eight times. So the window is real.

The table side is being reworked so that closes and opens take the table for change. A close waits until no port call holds a record, and it takes the record out of the table before closing the device. On this side, every export has to hold a shared use of the table from the moment it looks the board up until its last request is sent, not just around the lookup, because the device handle is used afterwards. I will go through BeginBoardUse and EndTableUse. A plain critical section around every port call would also close the window, but it would serialize port calls on different boards, and the table lookup by index exists precisely so those can run at the same time. The shared use keeps that concurrency. To make the use span the whole command sequence, I am splitting the body of tlmio_CmdWrite into SendCommand. Each export then becomes one expression evaluated with the record held, followed by a single EndTableUse, so no early return can leak the use. That also means EndTableUse runs when the lookup failed. I need to confirm that BeginBoardUse leaves the use releasable in that case, and that it probably still sets LIBERR_HANDLE as the old lookup did.

The axis check goes in the same place as the existing null-out-parameter check, and it runs first, so a bad argument fails before any lookup or request. The axis blocks are 16 ports each and end at 0x80, where the board-wide ports begin. So axis*16 at or beyond that bound gets ERROR_INVALID_PARAMETER. Board-wide exports pass axis 0. Write exports have no out-parameter, so they pass a non-null placeholder to get through the same check. tlmio_boardIDRead already forwards NULL when its caller passes NULL, so it keeps failing before anything is sent. AxisPort is still computed in the callers before the check, but that is only arithmetic and nothing is sent with it.

For the ID number, I will read the eight bytes with ReadByte into a local array, stop at the first failure, and copy into the caller's buffer only after all eight arrive. The old loop skipped a failed request and carried on. It still returned FALSE on a short reply or when all eight failed, but any other mix of failures gave TRUE with packed bytes. Now a failure at request n means only n requests are sent. Whatever last error ReadByte leaves behind is what the caller sees.

The open paths on the other side now run their already-open check inside the table change. That is their concern, and this file needs no lookup of its own anymore because BeginBoardUse looks the board up, so the old LookUpBoard helpers go away.

Tests should pin down several things. For the ID read: all eight bytes produce a full buffer. The first or last request failing leaves the buffer untouched, sends 1 or 8 requests respectively, and sets ERROR_IO_DEVICE. A short fifth reply stops after five requests and leaves the last error alone. For the axis check: every axis export with axis 8 or higher fails with ERROR_INVALID_PARAMETER, sends nothing, and leaves out-variables as they were, while axes 0 to 7 still reach their blocks. The old test asserting that axis numbers are unchecked is replaced by this one.